Several test executables carry the same hand-written `main` boilerplate. Each one makes a throwaway temporary HOME, points HOME at it, starts JUCE, runs gtest, then deletes the directory. Keeping those copies in sync is error-prone. Each test binary should get the same isolated-home behaviour from one shared place.

Right now `main` in the cue-link tests calls `mkdtemp` on a "/tmp/corvale-cue-link-XXXXXX" template and sets HOME only if that succeeds. It runs the tests inside a scope that holds a `juce::ScopedJuceInitialiser_GUI`, so JUCE shuts down before the temp directory is removed with `deleteRecursively`, and then it returns the gtest result. The realtime tests carry a line-for-line copy that differs only in the prefix, and other suites probably follow the same pattern. I'll move this into one shared helper in the `corvale::test` namespace that takes argc, argv and a prefix. I pass the prefix without the "-XXXXXX" suffix so the helper can build the template itself.

The helper has to keep three behaviours. It must still run tests when `mkdtemp` fails, leaving HOME as it is. It must tear down JUCE before deleting the directory. It must return the `RUN_ALL_TESTS` result unchanged. I still need to make sure each test target links or includes the helper. A useful check is that a test which reads HOME sees a directory under /tmp whose name starts with the given prefix.